The access specifiers in the AudioEffectX class declaration sit flush with the class keyword's column. This differs from the indentation style the project's formatter expects, so formatting checks complain or reformat the header. The header should match the project's formatting convention without any change in behaviour.

The AudioEffectX class, derived from AudioEffect, has its public and private labels at column zero. The members beneath them, such as the dispatcher override, sendVstEventsToHost and the private dispatchEditorKeys, are indented by four spaces. The project's formatting setup probably wants access modifiers offset by two spaces, half the member indent, so this header is out of step. A formatter run would likely rewrite it and produce noise in unrelated edits. The fix is to indent both labels by two spaces and leave everything else as is. I am not reordering members or touching signatures, since the goal is purely cosmetic.

Semantics are unchanged. The using-declaration stays public, and dispatchEditorKeys stays private. Other headers with the same pattern may need the same treatment, and they still need a look. No behavioural test applies. A formatting check confirming the file is clean under the project's formatter is enough, together with a normal build.